Two helpers that find a window by its class name, one among top-level windows and one among a parent's children, each carry their own copy of the search logic in an inline callback. The copies have already drifted apart: the top-level search ignores case when comparing class names, while the child search is case-sensitive. I want a single shared matching routine behind both, so they compare class names the same way and a future fix only needs to be made once. Both helpers should keep their current signatures and return values.

Right now `VisibleOfClass` and `ChildOfClass` each define a local `Search` struct and a lambda passed to `EnumWindows` or `EnumChildWindows`. The top-level lambda reads the class with `GetClassNameA` into a 64-byte buffer, compares with `lstrcmpiA`, and also requires `IsWindowVisible` and a matching thread from `GetWindowThreadProcessId`. The child lambda uses the same buffer but compares with `std::strcmp` and checks nothing else. The structure is the same and only the filters differ, which is why the two have drifted.

I'll pull the struct and callback out to file scope as one named callback and one search struct. The struct carries a thread id, the class name, a visibility flag and the result. A thread of 0 means any thread, and a false visibility flag skips the visibility check. With these, the top-level helper passes its thread and true, and the child helper passes 0 and false. I'm using a plain free function instead of keeping a lambda because both enumerators take a `WNDENUMPROC`, and a named function is easier to reuse and read than two matching lambdas. Writing the condition as "reject and continue, otherwise record and stop" keeps the three filters in one expression.

One behaviour changes on purpose: the child lookup becomes case-insensitive because it now uses `lstrcmpiA`. Window class names are case-insensitive in Win32, so this is probably more correct, but callers of `ChildOfClass` still need a look to confirm none rely on an exact-case match. Thread id 0 is never a real thread, so using it as "any" is harmless. If `std::strcmp` was the only thing needing `<cstring>`, that include may now be unused. Tests should check that `ChildOfClass` finds a child whose class is given in different case, that it still returns hidden children, and that `VisibleOfClass` still skips hidden windows and windows on other threads.